The roster's menu entry does not show whether the roster is open. The toolbar and status bar entries carry a check mark, but the roster entry does not, and closing the roster with its own close button leaves the menu out of date. The entry should be checked while the roster is showing.

In CreateActions only ToggleToolbar and ToggleStatusBar are made checkable. UpdateActions sets their checked state from whether the toolbar and status bar are hidden, but it does nothing for ToggleRoster. The roster is a QDockWidget, so it can also be hidden by its own close button without the command ever running. Making the entry checkable is not enough on its own, because the check must follow the dock whichever way it is hidden. I add ToggleRoster to the checkable list. In UpdateActions I look up the frame's dock widget with findChild<QDockWidget*>, since the roster is the window's only dock. The entry is checked only when a dock exists and is not hidden, which covers a frame that has no roster.

Main also needs a connection from the dock's visibilityChanged signal to UpdateCommands, so that closing the dock refreshes the check. The test adds a bare dock and shows the frame. It checks that the entry is checkable and checked, then hides the dock, calls UpdateCommands, and expects the entry to be unchecked.